When a render runs out of room, for example on a full disk or past a file size limit, the writer gives a vague libsndfile message or none, and the half-written file can still be committed as if it were fine. Failed writes should name the real system reason and leave no output file behind. Separately, users need a `--gain` option to scale the rendered level. When a 16- or 24-bit file has to clip, they want to be told how many samples clipped and how loud the peak was, so they can choose a gain that fits. Float output never clips.

Today `WavWriter::open` reports failure with `sf_strerror(nullptr)`, and `write` only returns whether `sf_writef_float` wrote every frame. `lastError()` asks libsndfile for its message afterwards. In `commit`, the error string is taken before `close()`, but it is only used if `sf_close` itself fails. When a write is refused, libsndfile probably records only a generic system error, and `sf_close` then finishes the file without complaint. So `commit` succeeds, the short file is moved into place, and the user never learns the cause. The errno text, such as EFBIG for a size limit, is what people actually need to see.

I'll add a small helper that turns a libsndfile error into a reason. For `SF_ERR_SYSTEM` with a nonzero errno it uses `strerror`; otherwise it uses `sf_error_number`. libsndfile doesn't promise to set errno, so I clear errno before each call and read it straight afterwards. In `close` I copy errno right after `sf_close`, before anything else can change it. A failed write stores its reason in a member `failure`. `commit` then treats either that stored reason or a pending `sf_error(file)` as fatal, even when `sf_close` returns 0, and discards the pending file. Keeping `lastError()` would leave every caller to remember to ask. It would also lose errno, because errno is gone by the time the caller asks. So I drop it and have `close` hand its reason back through a parameter. `discard` passes a throwaway string. The error message the caller prints for a failed write still needs a look, so that it names the path and this reason. The program should also ignore SIGXFSZ; otherwise a size limit kills the process before any reason can be printed.

For gain I scale the samples inside `write` rather than in the caller. That way the writer measures exactly what goes to the file. It tracks the peak absolute level for every format. It counts a clipped sample only when the format is PCM and the level is strictly above 1.0, since full scale itself is not a clip. Both channels are counted, so the count is per sample, not per frame. Float32 files record a peak but never a clip count. `open` resets the frame count, clip count, peak and failure, and sets a `clips` flag that also drives `SFC_SET_CLIPPING`. The header needs `setGain`, `clippedSamples`, `peakLevel`, the new `close` signature and the new members. The header default for gain has to be 1 so that untouched callers are unaffected.

The command side converts `--gain` in decibels to a linear factor. After a successful commit it prints one warning line when samples clipped, unless the run is quiet. The line gives the clipped count out of the total samples, the peak in dBFS, and a suggested gain, rounded down so the peak stays under full scale.

Tests should pin down several things. Gain scales the written samples. The clip count is 1 for PCM and 0 for float, given inputs where one sample exceeds full scale and one lands exactly on it. The peak reported matches the scaled maximum. A render under a lowered file size limit exits with a single line carrying `strerror(EFBIG)` and leaves only the input in the folder. The warning appears once for pcm16 and pcm24, and not for float or with `--quiet`.